Tests turn on connectivity guarding for the medium by writing directly to World's connectivity_medium field. Cell types already go through set_connectivity, so the medium is the odd one out. Tests and other callers should be able to switch the medium's guard through the same kind of API call, not by touching the field directly.

Today connectivity_applies(0) returns connectivity_medium, and per-type guarding goes through set_connectivity, which writes connectivity_by_type. The medium flag has no setter, so the ConnectivityVeto tests assign w.connectivity_medium = true directly. That ties callers to the field name and leaves two styles for the same kind of setting. I'm adding set_connectivity_medium(bool on), declared next to set_connectivity in the connectivity block of World and defined in connectivity.cpp. It only assigns the flag, with no range check, because there is no table to index. I'm leaving the field itself alone. Hiding it would mean checking every place that reads or writes it, which is a larger job.

In GateFollowsTheLosingLabel and HotRunIn3DAndGuardedMediumStayWhole I switch the direct writes to the setter. The existing assertions then pin the behaviour. connectivity_applies(0) should become true once the medium is guarded, and term_gates().connectivity should come back on after set_connectivity(0, false) turned it off. Other callers that still write the field directly probably need the same switch, and I still need to check for them.